Background music in WAVE form does not work the way the game needs. A sound player today does not know whether it is a key or button effect or a screen's background tune. Every sound file is read into memory whole, and a WAVE file always plays as an effect on a channel of its own. A long WAVE tune is therefore held in memory or refused, and it never uses the music stream. Callers should say what each player is for. Effects should stay short and start at once. Tunes of any length should stream from their file on the music stream, as MIDI tunes already do.

Today `createPlayer` takes only an owner name. The mixer reads the opened file with `readRegularFile` against one size limit for all sounds, and a `midi` flag alone decides the path: MIDI goes to FluidSynth on the music stream, and anything else becomes a chunk on a mixer channel. The test fixture copes by writing a 20 second `long.wav` that plays as an effect. Nothing in the service knows that one player is a key's gunshot and another is a screen's soundtrack.

That is the root of the problem. The file's extension tells me its format but not its use. A WAVE file can be a brief effect or a minutes-long tune. Effects want to be decoded whole at Open so a keypress sounds instantly, and that is only acceptable if they are short. Tunes want the opposite: read gradually, unbounded in length, on the music stream. With one path for every WAVE file I can't serve both.

I could guess the use from the file, for example by its length. That would be fragile, and a long effect would silently turn into music and steal the single music stream. The player's creator already knows the answer: the screen control is either an "Oto" or a "Bgm"/"Ongaku" slot. So I'll add a role to `createPlayer` on the `SoundService` interface and pass it through `SdlSoundService` and the sound thread's Create command into the mixer. There the player's source becomes one of none, effect, MIDI tune or WAVE tune. A WAVE tune holds an open stream instead of bytes, and only an effect's bytes are checked against an effect's size and length. The file checks can be gathered into one helper taking kind and use.

Several edge cases matter. A WAVE tune should open its file when it is checked at Open, so it still plays if the file vanishes before Play. Devices, FIFOs, symlinks to `/dev/zero` and folders named in a music slot must stay silent at once, under the music role too. An effect longer than the effect limit should be refused quietly, like every other failure. A tune, WAVE or MIDI, must never take a channel. Dropping decoded data while the device idles should still work: the tune keeps its open stream, and the effect keeps its name.

Every caller must now pass a role. That includes the benchmark's gunsound (Effect) and `ks-soundcheck`, which gets a `--music` switch, since it otherwise decodes files whole the way the game does for effects. In this test file, the `Synchronous` helper's `createPlayer` can take a role that defaults to Effect. `openPlayer` and the direct calls name theirs explicitly: Effect for the "Oto" and gunsound players, Music for the "Bgm" and "Ongaku" ones. The fixture's `long.wav` has to shrink, because 20 seconds would now be refused as an effect. At 4.5 seconds it still outlasts a test, and I'll shrink the copy in the device test the same way.

A new test should pin down both sides. A 6 second WAVE opened as an effect produces no playing channel and no music. The same file opened in a Music player, then deleted before sounding, plays on the music stream with no channel in use. The existing device and no-device tests keep their shape and, but for the shorter `long.wav`, only gain roles.